The fake Security layer used in the macOS keychain tests can only make reading the holding keychain's status fail. It cannot make the item's reference lookup or SecKeychainItemCopyKeychain fail. Those paths are untested, so we can't tell whether a refusal is wrongly treated as final when the holder's state can't be found.

Today setItemKeychain in the fake takes an OSStatus `read` that SecKeychainGetStatus returns, plus a list of states. That lets a test pick an error for the status read, but the two earlier steps always succeed. The reference lookup through SecItemCopyMatching with kSecReturnRef always finds the item, and SecKeychainItemCopyKeychain always hands back a keychain. The refusal-finality test therefore covers only one of the three ways the holder's state can go missing. I'm replacing the raw status with a small enum naming where the failure happens: nowhere, referenceLookup, itemKeychain or statusRead. Each fake function checks that enum and fails at its own step with a fixed error. A single OSStatus can't say where it should apply, and tests care about the place, not the code.

The enum goes last with a default of nowhere, so reset and the common cases just pass states. The header, the fake's state variable, its reset and the test table all change together. The test should pin down that each of the three failure points leaves both authFailed and interactionNotAllowed non-final, the same as a locked keychain.